When an installed release's uninstall entry has lost its Patch value, the window-based removal "cleans" it: it removes the entry and reports success, but leaves the installer copy under the installation's installer folder behind. No entry names that copy any more, so nothing will ever take it away. The clean should still run its clean-up script once, when the window ends, whether the user presses "Exit" or the header's close button. The script should take the installer copy and the emptied installer folder. The record, the program files and their folder must stay, and nothing else may be touched.

Today the post-uninstall script is guarded by a rule: every run that starts it has removed its record and the release's entry first. A folder that holds an installation again by then is left alone, with nothing set aside, no script written and none started. "Holds an installation again" covers a readable record in the folder. A clean of an entry without a patch removes the entry, but it deliberately keeps the record and the program files. The record therefore still reads back as this folder's, and the guard treats the folder as a live installation. That is probably why the installer copy is stranded.

The fix belongs in the guard. The run's own record should not count as a reason to stop, whether it is as the run found it when it chose its mode or as the run wrote it. A record that has been replaced or written to since should still stop the script, because it means another run has taken the folder.

I prefer this to making the clean delete the record. The clean is meant to touch only the entry and the copy. Deleting the record would also break the case where a normal uninstall fails to delete the record and only warns; there the script should still take the copy.

A few edge cases follow from this. The Patch value can be missing, or it can be present but written as text, which gives no patch number either. The clean can come from `-u` or from the main command. In the window it can end on "Exit" or on the close button. The script must start exactly once, and only when the window ends, not while the removed view is showing. The parametrized process tests should get rows for the missing and text patch cases and for both commands. The uninstall-run test should cover the record-left-behind case. The existing post-uninstall unit test needs its comment and cases updated for the own-record rule.

For this end-to-end file I want a test that loops over both endings. Each pass provisions a machine, installs silently, deletes "Patch" from the uninstall entry, and snapshots the state without temporary files. It then starts the removal and waits for the "Exit" button and "The product was removed successfully.". At that point the entry should already be gone and no script started. After the window ends, the run should exit with 0 and log " INFO Finished" and "ERROR Error while reading the installation patch: ". It should log no "Could not execute post uninstall ". The removal should have ended, with exactly one script started.

The strongest check is on the state difference. The only lines should be the uninstall key for "Pellora 2026.1", the installer exe under its installer folder, and that installer folder itself; everything else goes into a list that must equal just the folder line. Splitting the difference into lines needs an istringstream, so I add `<sstream>`. The test also checks that the install config still reads back and that pellora.exe is still a regular file.